The geometry utilities and the framework's 3D mesh classes cannot be passed to each other. An oriented bounding box or a BVH triangle geometry cannot be turned into a framework mesh for display or debugging. A BVH geometry cannot be built straight from a mesh's vertex and index buffers, so callers have to copy positions and indices into plain arrays first. I want conversions in both directions. Building from buffers must give exactly the same triangles as building from arrays, for 16-bit and 32-bit indices and for vertex layouts that carry normals or texture coordinates.

Today TOBB can report its corners through GetCorners and its bounds through GetAABB, and TBVHGeometry can only be created from spans of TPoint3D plus uint16 or uint32 indices, with a local matrix. Those Create overloads all go through CreateGeometry. Nothing produces a TMeshData, and nothing reads a TVertexBuffer or TIndexBuffer, so anyone holding framework buffers has to copy them out by hand.

For building from buffers I want a Create overload that takes a vertex buffer pointer, an index buffer pointer and the local matrix. It copies positions through GetVertices and indices through GetIndices into vectors, then calls the existing uint32 CreateGeometry. Going through the accessors, rather than reading the raw memory, means the vertex stride and the index width do not matter. Normals, texcoords and colours are ignored, and UInt16 and UInt32 index buffers give identical results. Widening every index to uint32 costs one copy, but it keeps a single code path, and the array overloads stay the reference behaviour. Null buffers, or fewer than 3 indices, give an empty geometry. A buffer without a Vertex component is a real error, because every triangle would silently collapse to the origin, so I throw EArgumentException for it. Trailing indices that do not make a whole triangle are presumably dropped by CreateGeometry already, but that still needs a look.

For output, TOBB::ToMeshData writes the 8 corners from GetCorners in that order, with indices 0 to 7. The box has no topology of its own, so an identity index list is the honest choice. TBVHGeometry::ToMeshData writes 3 unshared vertices per triangle with identity indices. The count is the smaller of Triangles.size() and NumTriangles, with a negative NumTriangles clamped to 0, so a stale count cannot read past the vector. The buffers use int32 lengths, so more than INT32_MAX/3 triangles throws EArgumentOutOfRangeException instead of overflowing. Both methods build the mesh in a unique_ptr and release it at the end, so an exception while filling does not leak. The caller owns the returned raw pointer. I am assuming GetVertexBuffer and GetIndexBuffer on a new TMeshData return usable buffers, and that SetLength sizes both of them.

This file needs the MeshData and VertexBuffer headers and <memory>, and the header has to declare the three new members. TCornerArray is already available here.

Tests should build a sphere both from arrays and from a padded vertex buffer, with each index format, and check three things: the triangles match exactly, Accelerator stays null until BuildBVH, and random raycasts agree exactly on hit, T, point and normal. Edge cases to cover are null buffers, too few indices, a trailing index, and a buffer with no positions. For the OBB, a rotated box should produce its corners in order, identity indices and zero normals, and a mesh bounding box that equals GetAABB.